The interest run accepts any date the user picks, and two kinds of dates do real damage. A date far in the future, such as 31/12/9999, charges an enormous amount of interest. A date earlier than a contract's last run makes the day count negative and reverses interest that was already charged. The run should refuse such dates with a clear message and write nothing. A date a little ahead of today should run only after the user confirms it. Separately, a credit left by an overpayment is being grown as though it were arrears, and it should stay unchanged.

Right now the run takes whatever date the picker holds and computes from it. Nothing compares that date with the contracts' last_int_cal or with today. A date before a contract's previous run gives a negative day count. A very distant date gives a huge one. In the brought-forward loop of InterestRun::compute, an amount is skipped only when it has no value or equals zero. A negative plub_yokma, which is a credit from an overpayment, therefore goes through ArrearsPercentPerDay and grows, even though it is the borrower's money.

I want the date check to be a pure function of the run date, today, and the latest previous run among the contracts being changed, together with that contract's policy number. I'm keeping it separate from compute so the posting code can call it before it logs or writes anything, and so it can be tested without a database. An invalid date is refused. A date before the latest run is refused, and the message names the contract and the earliest allowed date. A date more than 31 days past today is refused. Otherwise the function returns how many days ahead the date is, clamped to 0 for past dates, and a positive result leads to a confirmation question. Refusals carry the code "run-date". Refusing every date earlier than today would be too strict, because backdating to the last run date is legitimate. A date exactly on the last run date is allowed. The credit fix is a one-character change from == 0 to <= 0, and the compute comment needs updating to match.

Tests should cover year 1, the day before the last run, the day on it, any past date when no previous run exists, today, 31 days ahead (returns 31), 32 days ahead, 9999-12-31, and an invalid QDate. For the credit, they should check that plub_yokma of −10 stays −10 while int_yokma is still adjusted. The form's button handler also has to call the check and the question, and that wiring still needs a look.